Ticking "Keep lines together" in the Paragraph dialog makes the paragraph stop wrapping, so long paragraphs run off the right edge. The option should only stop the paragraph from being split across a page break, and the lines should still wrap. The dialog also has keyboard and layout problems. The indent and spacing labels do not move focus to their fields, so their mnemonics and screen-reader associations do nothing. The Tabs page grid spreads the alignment and leader groups awkwardly beside the tab-stop list. Both should behave like a normal, usable dialog.

Today `load` reads "Keep lines together" from `QTextBlockFormat::nonBreakableLines()`, and `shown` writes it back with `setNonBreakableLines`. In Qt that flag does not mean "don't split across pages". It means "don't wrap lines inside this block". So the checkbox quietly turns off word wrap, and that is the bug users see. "Keep with next" already avoids this problem by using a custom `ParagraphProperties::KeepWithNext` bool property. The fix is to handle keep-lines-together the same way, with a `ParagraphProperties::KeepLinesTogether` property read through `boolProperty` and written through `setProperty`.

I could try to keep `nonBreakableLines` and undo its wrapping effect somewhere in layout. That would fight Qt's own text layout and would still confuse anyone reading the format. A separate property matches how `KeepWithNext` is already stored. It also means the dialog's merge-only-changes logic treats both pagination options the same way. I still need to check whatever pagination code honours keep-lines-together, and any import or export mapping. If either reads `nonBreakableLines` today, it has to move to the new property. If `KeepLinesTogether` doesn't exist yet in the properties enum, I have to add it there. Documents saved earlier with `nonBreakableLines` set will no longer show the box checked. Their text will also stay unwrapped until the user fixes it, so a migration on load may be worth a look.

For accessibility, the labels in the indents box and the spacing box are created without buddies. I'll give each label its field as buddy: left, right, before, after, line spacing, and the two "By" spin boxes. The first-line label is the odd one out, because `m_firstLine` is a button group and not a widget. I'll point that label at the group's `FirstLineNone` button so the mnemonic lands on the first choice. The buddies only matter if the label texts carry mnemonics, which they probably get wherever the texts are set. I should confirm that.

The Tabs page currently uses a `QGridLayout`. It puts the position label, edit field and list in column 0, the alignment and leader boxes in columns 1 and 2 spanning rows 1 to 2, and the buttons in row 4. I'll replace it with nested box layouts. The left column holds the label, field and list, with a stretch factor of 1 so it takes the spare width. The right column stacks the alignment group above the leader group and adds a stretch so they stay at the top. The Set, Clear and Clear All buttons sit in their own row underneath. This gives a narrower page that is easier to predict, and no row or column spans to keep in sync.

Beyond the properties enum and any pagination or file-format readers, nothing else seems to depend on the dialog's layout. The connections for the tab buttons stay as they are.

The test should pin down the user-visible meaning. After the dialog is applied with keep-lines-together checked, the block's `KeepLinesTogether` bool property must be true and `nonBreakableLines()` must be false, so the text still wraps. `KeepWithNext` and the other merged properties must keep their values. I'll update `paragraphDialogMergesOnlyChanges` to check exactly that.